Once the multi-threaded downloader stops after partial progress, the part files it keeps on disk can be edited, replaced or deleted by anything else before the next attempt resumes from them. The package built from them can also be changed between its check and its start. I want the kept part files held from the moment they are written until they are used, so no other writer can touch them. The resume tests should confirm that the files cannot be changed between attempts and that the second attempt still fetches only the missing bytes.

Today `SecondAttemptRequestsOnlyWhatIsMissing` runs one first attempt with the same server plan for every case. Both halves drop after 3,000,000 bytes and then return 500 until their budget is spent. To get the other kept states it needs, the test then rewrites the part files itself. `part0_complete_part1_1000` overwrites part 0 with the full 10,485,760 bytes and part 1 with 1000. `part0_one_byte_missing` writes 10,485,759 and 10,485,761. `kept_part_changed_on_disk` flips one byte at offset 12345 of part 0 and expects the second attempt to end with "1001 1006 1004" and no saved file. All of this assumes the kept files stay open to anyone between attempts, and that is the gap I am closing.

Once the downloader holds its part files between attempts, the rewrites fail, and the test has to say so plainly. After the first attempt, for each of the two parts, I assert that `WriteFileBytes` with some junk returns false and that `::DeleteFileW` fails too. A write check alone would miss a file that can be removed and recreated, so both are needed.

The kept sizes can no longer be forged on disk, so each case has to produce them through the server. I move the plan into `ResumeCase` and the expected sizes into `part0After` and `part1After`, and build the options as "rate=2097152," plus the plan. `both_parts_resume` keeps the two drop3000000 plans. `part0_complete_part1_1000` uses getlo=ok and gethi=drop1000+s500x7. `part0_one_byte_missing` uses getlo=drop10485759+s500x7 and gethi=ok, so part 1 keeps its whole 10,485,761 bytes. Every case still has at least one half fail, so the first attempt still ends "1001 1005" with at least one progress event. The existing size checks become checks against `part0After` and `part1After`. The expected second-attempt ranges stay as they were, because the kept byte counts are the same.

The damaged-on-disk case goes away. A kept file that can't be changed can't reach the digest check in that state, so the case no longer describes anything that can happen. The `damagePart0` and `secondCodes` fields go with it. Every remaining case then expects "1001 1003" and a saved file equal to the body, so the branch that checked `Exists(save)` on failure is dropped as well.

One edge case is the complete part 0. It must make no request at all, which the sorted range comparison already pins down. The single-byte tail must produce "bytes=10485759-10485759". I also need to be sure the first-attempt GET count is still taken before the second start, so the erase only removes first-attempt requests. That is unchanged.

Beyond this test, the downloader has to keep its part-file handles open across the gap between attempts and release them on success or cleanup. `FailureBeforeProgressDeletesThePartFiles` still expects the files removed, which is worth rechecking against that. The package and uninstaller runners probably move to starting from a held file handed in by the caller. Their tests and the pipeline tests that try to tamper from another process cover that side. This test pins down only the downloader's part: the held part files refuse changes, and resume still requests exactly the missing ranges.